Tapping a section index title on the table's right edge does not yet account for content insets. Under a top inset the chosen section's header should land just below the inset, not underneath it. Near the end of the content, the scroll should be allowed to reach into the bottom inset and no further. Tapping the first title should return to the real top, above the inset. The inspector's "(more below)" hint should also treat the bottom inset as empty space, so a table scrolled fully to its end reports nothing below. Screens with navigation bars or toolbars depend on this.

Today the test for index taps avoids the problem. It first sets a top inset of 10 to check that the inset is not reported as a row above. Then it clears the inset before tapping "A", expects the offset to equal `rectForHeaderInSection(1).y`, and expects 0 after tapping "#". That suggests `tapSectionIndexTitle` sets the offset from the header's rect and the content bounds only. Under a top inset the header would then sit behind the inset. The lower clamp would be 0 rather than minus the inset, and the upper clamp probably ignores the bottom inset. I still need to read that function to confirm how it clamps.

The target offset should be the header's y minus `contentInset.top`. It should be clamped between minus the top inset and content height plus the bottom inset minus the frame height. That mirrors the range a user could scroll to by hand, which is better than pinning the header at the raw rect. The same bottom-inset-aware limit has to feed the inspector's "more below" check, or a table scrolled to its real end would still claim more content. Mapping a tapped view back to its index title probably needs a lookup over the index strip's subviews. I expect that to come through a small `sectionIndexTitleOf` accessor that the inspector can call.

The test geometry: the frame is 100 tall at y 64. Section 热门城市 runs 0–28 with its row at 28–72. Section A runs 72–100 with rows at 100–144 and 144–188, so the content is 188 tall. I want a table of cases, each starting from an offset of 40 so every tap actually moves the table. With a top inset of 10, "A" should go to 62 and "#" to -10. With a bottom inset of 30, "A" should go to 72 and "#" to 0. Each case should check the offset exactly and look for the expected index line in the render, with `SCOPED_TRACE` naming the title and top inset. I also set the starting offset to -10 before the first render, so it begins with the inset in view.

For the bottom edge, with a bottom inset of 30 the maximum offset is 188 + 30 − 100 = 118. At 118 the render should show only "(1 more above)" with nothing below. At 87 the visible part ends at 187, one point short of the rows' end, so "(more below)" must still appear. The closing check that nothing was picked stays, since the taps must not fall through to rows.